Holding protected storage behaves badly under contention. A wait for the storage cannot be cancelled, so a shutdown or a cancelled request sits out the whole wait. Several holds made as part of one operation each get the full wait, so the total delay grows with every hold. When the wait runs out, the error is always "busy", whether this process or another one has the storage. A hold that fails partway leaves the storage looking usable. Separately, setting a record aside fails once the next copy name would be longer than the file-name limit, even when lower copy names are free.

Today `lock_storage` asks the `StorageLock` for its in-process guard through `lock()`. If that fails, it returns `kStorageBusy`. Otherwise it calls `lock_folder` with the `peer_wait` carried on the guard. `lock_folder` polls `flock(LOCK_EX | LOCK_NB)` on the folder descriptor, sleeping with `std::this_thread::sleep_for` in doubling steps capped at 2ms, and gives up with `busy` at its own deadline. A busy folder also becomes `kStorageBusy`. So nothing can interrupt either wait. Every call computes its deadline fresh, so nested or repeated holds inside one operation each wait the full time. The caller also cannot tell a sibling thread from a foreign process.

I want the wait to belong to a "use": an object carrying a `std::stop_token`, installed in a `thread_local` for the use's lifetime, with a running total of time already waited. `lock_storage` finds the current use, or makes one of its own when there is none. It computes one deadline from the lock's wait minus what the use has spent, clamped at zero, and charges the elapsed time back to the use in a scope guard, whatever the result. The in-process turn becomes a mutex, a `held_` flag and a `condition_variable_any`. `wait_until` with the stop token then wakes on release, on deadline or on cancel. The folder poll gets the same deadline and token. Its pause becomes a `wait_until` on a private condition variable, so a cancel cuts the sleep short rather than waiting out a 2ms step. The `flock` still has no bounded wait, so it stays a poll.

The result needs more than a bool. I'm making it an enum: locked, unlockable (can't open or lock the folder, so only this process's turns apply, same as today's fd -1), held past the deadline, and cancelled. Cancel maps to `kStorageWaitCancelled`, and a held folder maps to `kStorageInUseElsewhere`. For the in-process wait, I'll keep an `awaiting_folder_` flag, set while the current holder is still waiting on `flock`. A second thread timing out then reports "in use elsewhere" when the real blocker is another process, and `kStorageBusy` otherwise. The flag has to be cleared both after the folder is taken and in the guard's destructor, since an early return from the folder wait drops the guard.

For a failing holder, the guard records `std::uncaught_exceptions()` at entry. If its destructor runs with more, it sets `poisoned_`. `poison()` lets other code do the same and notifies waiters. Waiters treat poison as a wake-up condition and return busy at once. The guard now stores a pointer to the lock and becomes null when moved from. The header changes with all this. `lock()`, the guard's `path` and `peer_wait` go away, and `prepare_protected_folder` loses its `peer_wait` parameter. Its stale-temp cleanup only needs one try, so I pass `now()` as the deadline and an empty token. Callers of that function need updating.

For setting aside, `kept_copies` will also collect every place in a set. If renaming to one past the highest fails with `ENAMETOOLONG`, I walk `next_place` from "1" to the lowest unused place and retry. `set_aside_name` keeps "1" as the bare suffix. The `<thread>` include goes, and `<set>` comes in.

Tests should cover these cases:
- A cancel during both the in-process wait and the folder poll returns the cancelled message promptly.
- Two sequential holds in one use share a single budget.
- A foreign `flock` holder yields "in use elsewhere", including for a second thread queued behind the first.
- An exception through a guard poisons the lock.
- A set-aside whose next name is too long lands in a free lower slot.